When a photo is rotated a quarter turn in the viewer and the turn is not yet saved, the file info line still shows the file's stored dimensions (e.g. 4000x3000 for a photo now seen upright). The size shown should match the orientation the user actually sees.

Right now MainWndNavigateHost::setFileImgBaseInfo takes only the info and a property mask and hands them on to the overlays. The line's dimensions item is built from info.frameSize(), so it has no way to know that the picture on screen is turned sideways. The controller knows this, but nothing carries it down to the view. I'll add a turnedSideways flag to the host interface method and pass it through MainWndNavigateHost and NavigateOverlays into NavFileInfoView. The view keeps the flag and transposes the size when it formats the dimensions. A flag is a better fit than handing a rotated info object down, because the file's own facts stay as they are and only the displayed size changes.

The interface method is pure virtual, so the test stub host needs the new parameter too. The controller's callers need it as well: awakeFromNib clears the line and can pass false, while the per-file update and the option-change path pass shownTurnedSideways(). The view-level method defaults the flag to false, so its existing callers don't change. A test should check that with the flag set the dimensions read height x width, and that other items and the cleared line (nullptr or a mask of 0) behave as before.